The Qt label peer code is not laid out the way the formatter now lays out the rest of the project. The one-line setter bodies `ApplyText`, `ApplyAlignment` and `ApplyMultiLine` do not match. They should follow the same formatting as the neighbouring code, with no change in behaviour, so that style checks and diffs stay clean.

Today `QtLabelPeer::ApplyText`, `ApplyAlignment` and `ApplyMultiLine` each keep their whole body on the definition line. The nearby `ApplyColor` and `ApplySelectable` already use braces on their own lines. The project seems to be moving to one formatter configuration. Elsewhere that configuration no longer allows short inline functions in headers, such as `TextOf`, and out-of-line member definitions like these go into block form too. Running the formatter over this file gives that layout. I will not hand-edit other spacing, so the result matches whatever the tool produces.

The calls themselves stay exactly as they are: `setText` with `WithLineFeeds(label_.Caption())`, `setAlignment` with `ToAlignment(label_.TextAlign())`, and `setWordWrap(label_.MultiLine())`. No new test is needed. The existing label tests should still pass unchanged, and the only extra check is that a format run over the file now reports no differences.